When ColumnSize.Save is on, the grid's column widths are not kept. They are not saved when the grid is destroyed, and they are not restored when it loads, so a user's resized columns are lost between sessions. The drop-target registration should also end cleanly when the grid is destroyed.

Today the TExStringGrid destructor is defaulted. Nothing calls SaveColSizes on teardown, and GridLoaded ends at looksLoaded without calling LoadColSizes, so the ColumnSize().Save setting has no effect at either end of the grid's life. I am giving the destructor a body that saves the widths when Save is set. The save goes through platform::guarded so that an error from the store (an ini file or the registry) cannot escape a destructor. GridLoaded then calls LoadColSizes under the same condition.

The drop adapter is now held as a QPointer<QObject> in the exchange state. I delete it explicitly in the destructor so its registration goes away before the drop target it refers to. Both m_exchange and the QPointer can be null, so both need checking.

A separate once-only load on first show is also planned, guarded by sizesLoaded. The GridLoaded path probably wants that flag set too, to avoid loading twice, and that still needs a look.

Tests should check three things:
- widths saved by one grid come back in a new grid when Save is true;
- nothing is written when Save is false;
- destroying a grid whose store fails does not throw.